A caller that only wants to show a purchasing-power conversion has to include the full engine header, which brings in amounts, outcomes and the price index. It then has to call the conversion and three separate formatters itself. I want a small public interface that gives the refusal, the sentence, the tape line and the precision note from one call. The same interface should also expose the money kinds, the covered years and the source line, so the display layer stays independent of engine internals.

Right now this header declares everything together. That covers the Money enum (AncienFranc, Franc, Euro), the Refusal enum, the inline firstYear and lastYear forwarding to PriceIndex, and sourceLine. It also covers the Outcome-based pieces: convert's result, sentence, tapeLine and precisionNote. A display layer needs the first group plus the three formatted strings, but to get them it must handle Outcome and Amount itself.

I'll move Money, Refusal, the year bounds and the sourceLine declaration into a new lightweight reading header. It will also declare a reading struct and a read function. In the implementation, read calls convert and packs outcome.refusal, sentence, tapeLine and precisionNote. This header then includes the new one, so its existing users keep seeing Money and Refusal unchanged. I prefer this over keeping the types here and forward-declaring, because code that names enumerators such as Refusal::OtherUnit needs the full definition in both places. sourceLine keeps its definition in the same source file, so its text is unchanged. I still need to check that no caller relied on sourceLine being declared here without also getting the new include. A test should check that read gives the same four parts as calling convert and the formatters by hand. It should cover a refusal case such as OtherUnit or YearOutsideTable and an imprecise early-year case where the note is not empty.